When the game's sound breaks up, the report printed at exit only counts dropouts. A player cannot pick how the effects' output buffers sound, and the report says nothing about buffer resizing or device messages that found the queue full. The sound buffer setting in the window settings should take effect when settings are applied, and those figures should appear in the exit report, so that stutter can be diagnosed.

Today main's applySound callback passes only the effects and music levels, with the muted flag, to audio. At exit it calls ikea::SoundReport with audio->Underruns(), the device answer times and the IKEASOBI_SOUND_REPORT flag. The window settings already carry soundBuffer as a string. GameAudio now has SetBufferMode, BufferChanges, BufferMs and RefusedMessages. So in applySound I parse w.soundBuffer with pcmmix::ParseBufferMode and call SetBufferMode before the levels. Applying the mode before the levels probably lets a reopened device pick the mode up.

SoundReport now takes a figures struct instead of a bare underrun count. I fill in underruns, bufferChanges, bufferMs and refusedMessages using designated initializers, which keeps the fields readable at the call site. The report stays silent only when underruns, buffer changes and refused messages are all zero and the flag is off. Tests should check that an unrecognised soundBuffer string parses to a sensible mode, probably Auto. They should also check that the report lists buffer changes and refused messages even when the output never ran dry.